The screen transition bench measures only the transition itself: the time the screen is held, jumps, frame gaps and CPU cost while it plays. It says nothing about what happens once the new screen is up and left alone. A screen that keeps repainting, producing frames or re-laying itself out while idle wastes CPU and battery, and nothing catches it today. I want an opt-in way, set by an environment variable, to watch each case for a few idle seconds after its transition. It should report the process's CPU time and the count of paints, frames and layout passes, with a per-kind breakdown when a single case runs.

Each case in the bench (routeChange, pageChange, chartSheet, pdfPanel) builds a view, starts a transition, and waits on a watch object until it is over. It then returns the watch's Run. runCase prints that Run as one "result" line. runChild, in the parent, parses the line back into a Run by field position, and report prints the medians and then every run. Nothing runs after the transition ends, so idle work goes unseen.

The new measurement belongs in one helper that every case calls right after taking watch.result(), before the case does its own teardown waits. First it waits a second, because some deferred work is expected after a transition and is not a fault, such as rows out of sight being prepared or fonts being readied. Then it installs a counting event filter on qApp, probably the WorkCounter from the bench's shared headers. That filter should expose a total and a per-key map. I will need to check that it already counts paints, frame swaps and layout requests. Before and after the idle window the helper reads cpuMs(), the process CPU figure the bench already has. For the window itself I use a plain QEventLoop that a single-shot QTimer quits, not QTest::qWait. This way the bench itself does no polling that would inflate the CPU figure or add events of its own. The per-kind breakdown goes to stderr as "at rest" lines. In the child process that lands in the --case output, as the header comment promises.

The feature is opt-in through ZERED_BENCH_REST, read once into a static, with the number of seconds. When it is unset or zero, the helper returns at once and the defaults of -1 for restCpu and restWork stay in place. report uses restCpu >= 0 to decide whether to print the rest line. Without the variable, the output is what it was, apart from two extra fields on the result line.

The wire format between child and parent is positional, so the two new values go at the end: one more %f and one %d in runCase's printf, and fields 9 and 10 in runChild's aggregate initializer. The Run struct gets the two members at the end too, which keeps brace initialization in field order. In report, median returns double, so restWork is cast back to int. The rest line lists every run's cpu/work pair, as the main line does. In pdfPanel the local Run was const and has to become mutable. pageChange and chartSheet returned watch.result() directly and now need a local variable.

There are some edge cases. routeChange deletes its view and watch after a 300 ms wait, so the measurement has to come before that, while the screen is still alive. The filter must be removed before the counter goes out of scope, which it is, right after the totals are read. If a transition never ends, the "did not end" message is already printed and we still measure rest. That is fine, since it shows what the stuck screen keeps doing.

To check it, I run a case with ZERED_BENCH_REST set and confirm three things. The rest line appears with plausible values. With --case, any idle work is listed by kind. Without the variable, no rest line is printed and the parsing of the older fields is unchanged. The goal is zero work at rest, so a nonzero count marks a screen worth looking at.